The picture module has grown to know about sweeps, scene fields, channels and the retrieval layout, even though its real job is to run gnuplot and leave a finished PNG or SVG. Each subcommand wires up its own picture options and handles a failed drawing in its own way. I want the module to only drive gnuplot and write the picture file safely. Each subcommand should supply its own plot script. A failed drawing should always say where the already written CSV is and end with the data-error status, so users learn the same thing whichever subcommand they ran.

Right now this file does far more than drawing. It holds a table of field labels and units. It has `sweep_data`, which runs a `SceneCalculator` over the grid to produce Tb blocks, and `sweep_plot_commands`, which enforces the one-or-two varying fields and the `max_plot_points` limit. It also has `write_retrieval_plot`, with the wind and rain panels built in. `read_picture_request` parses the path, the WxH size and a `--channel` value against `channels_ghz`. `draw_picture` stats the target, draws into a `partial_suffix` file unless the target is a device or pipe, and then renames or removes it by hand. The pipe writes go through `GnuplotInput`, a `ScriptOutput` subclass with a virtual `write` and its own EINTR loop.

The subcommands are being split into their own sources: a forward command and a retrieve command that writes its own `$retrieval` block from a scratch file. That makes the scene-specific and retrieval-specific script building here dead weight in the wrong place. The partial-file handling also repeats what the files layer under `batch/io` already does, and the write loop repeats a plain "write everything to an fd" helper. I'll strip the file down to path and size parsing, `gnuplot_string`, and running gnuplot. The labels, sweep data, sweep commands and retrieval plot all move to the commands that own them. Whether `--channel` survives for sweeps is now the sweep command's concern, and I still need to check that it parses it there.

For the script sink I'll use a callable taking a `string_view` rather than keeping the abstract class. Callers just call `out(text)`, and inside `run_gnuplot` a lambda with an `open` flag over `write_all` gives the same behaviour: once gnuplot has gone, further writes do nothing and its exit status explains why. For the output file I'll hand the picture path to `OutputFile(request.path, false)`, give gnuplot `picture.path()` as its `set output`, and call `commit()` only after a zero exit status. This relies on `OutputFile` keeping the old rules: a device or pipe is written in place, and the partial file is cleaned up when no commit happens. I need to check what its second argument means and whether its destructor removes the partial, since that replaces the explicit remove on failure. The spawn failure keeps its two messages in one throw: "gnuplot not found (Debian package gnuplot-nox)" for ENOENT, and "cannot run gnuplot: …" otherwise.

The options become shared. `--plot FILE` and `--size WxH` get registered in one place, with `--size` requiring `--plot`, and `read_picture_request` reads from that options struct. The format enum collapses to a `png` flag, and `ends_with` gives way to `std::string_view::ends_with`. A missing `x` in the size still goes through `read_side` with empty text so it throws the usual message. Every caller of the old `read_picture_request(path, size, channel)` signature and of `PictureFormat` has to change, and so does the header.

`draw_picture` becomes the single place that turns a `DataError` from drawing into a report ending "; the CSV was written to NAME", and it returns `exit_data_error` or `exit_success`. Callers then return that code instead of catching the error themselves. Only `DataError` is caught here. A bad picture path or size should already have been rejected as a usage error before any CSV is written, which I'll confirm in each command.

Tests should pin several things down. A path without `.png` or `.svg` is a usage error. `--size` without `--plot` is refused. Malformed sizes are rejected. `gnuplot_string` doubles single quotes. When gnuplot fails, the existing picture is left unchanged, no partial file remains, and the status is the data-error one, with a message that names the CSV. When gnuplot is missing, the message names the package.